Several test files each carry their own copies of small helpers for writing a file, reading it back, making seeded random bytes and finding a named child widget, and the copies have drifted apart. The tests should share one definition of each, so they behave alike and stay easier to maintain.

Right now three of these test files define their own versions in an anonymous namespace. One file has writeFile, readFile, randomBytes and child. Another has writeFile, a randomBytes that fills with gen.bounded(256), and its own child. A third has writeFile without Truncate. The copy-fault test writes with inline lambdas and QFile blocks instead. I am declaring the helpers in the shared test header and defining them once next to typeText. I am keeping the generate()-based randomBytes. The header forward-declares QWidget, but the child template calls findChild on it, so the header now has to include QWidget.

The file that used bounded(256) will get different bytes for the same seed after the switch. Its tests probably only need bytes that repeat for a given seed, but that still needs a look. Each file then drops its local copies and picks up the shared ones through using-declarations, or calls them as testing::writeFile. The existing suites, passing unchanged, are the check.